The benchmark files each build their own observer locations: the Minneapolis observer is written out field by field in several places, and another file keeps its own site helper. These copies can drift apart. Benchmarks should share one definition of their test sites so every benchmark measures the same place.

In this file, BM_ThelemicDateText and BM_ReportBuildSameDay each default-construct an Observer and set Latitude 44.98, Longitude -93.27, TimeZone -6 and DaylightTime 1 by hand. The alarm tick benchmark has the same four assignments inside a local Minneapolis() function. The sky events benchmark has its own Site(lat, lon, tz, dst), which also sets Pressure to 1013.25 and Temperature to 15. Editing one copy quietly changes what a single benchmark measures, and comparing results across benchmarks then breaks without anyone noticing.

I will move these into a shared sites.h under a bench namespace. It will hold Minneapolis() and Site(), and each benchmark includes it. In this file, o becomes a const Observer initialised from bench::Minneapolis(). That is fine as long as nothing later modifies it, which still needs a check. The Minneapolis copies here never set Pressure or Temperature, so the shared Minneapolis() should still leave them at the Observer defaults. Otherwise these timings could shift. Site() keeps its explicit values.